The set of allowed wave lengths is written out separately in several places. The main dialog's length list computes lengths as 2 << index over six entries and has its own reverse lookup. The wave editor's harmonics paste has its own ladder of 4, 8, 16, 32 and 64. These copies can drift apart, so the dialog might offer, or fail to recognise, a length the rest of the program treats differently. The list should be defined once, and every place that shows, maps or picks a wave length should follow it.

Today MainDialog has kLengthCount fixed at 6 and turns a list index into a length with 2 << index. That gives 2, 4, 8, 16, 32 and 64. LengthIndexOf inverts this by scanning the indices and returns -1 for anything off the list. ApplyLength, OnLengthChanged (the chip-target check through LengthAllowed) and SyncWithPane all repeat the same shift or call that helper. Meanwhile the wave editor model has LengthForValues with its own candidate list. Nothing ties these together, so the knowledge of which lengths exist is spread around.

I want a single shared table in a small formats header, probably named kWaveLengths, plus an index lookup, WaveLengthIndex, that keeps the -1 contract for unknown lengths. The dialog then sizes kLengthCount from the table's size and indexes the table instead of shifting. I'm choosing a table over a shared shift formula because a table can hold any set of lengths and reads plainly at every call site. The editor's paste helper turns into LengthHolding from the same place. I need to confirm that the table starts at 2, in the same order as the combo entries, so existing indices keep meaning the same lengths. If the table starts elsewhere, the combo items have to change with it. The bounds checks on index stay, and the casts to size_t sit after those checks, so negative indices never reach the table.

Tests should pin WaveLengthIndex round-tripping every table entry and returning -1 for lengths that aren't in it, such as 0 or 3. They should also check that LengthHolding grows only: it keeps the current length when the values fit and picks the smallest entry that holds them. Anything past the top entry needs a test too, since the old code returned 64.